At a small zoom on a large screen, the preview leaves some visible pages unpainted, and clicking on them may not find the page. For example, a 200-page report at 25 % on a 4K display shows dozens of pages across several rows. Every page the view shows should be painted, and a click anywhere on any page should land on that page, however many pages a row holds.

Today paintEvent takes the page that FindPage reports for the view's top and paints kPaintAround (40) pages on each side of it. FindPageAt searches 20 pages on each side of the last page whose top is at or above y. Both are fixed windows counted in pages. They assume a few pages per row, so a view holding long rows of small pages runs past them. I want ranges based on the layout instead. Pages in a row share their Top, so a private helper can step back from an index to the first page of its row. The painted range then runs from the first page of the row at the dirty band's top to the last page whose top lies above the band's bottom. Earlier rows can't reach down, because a row starts below the tallest page of the row above.

FindPageAt only needs the row of the last page at or above y. It should return -1 when y lies above every page, rather than clamping to 0. The new range method returns {0, -1} for an empty list, and the painter still clamps the end to count - 1. Tests should lay out several cases, including the 4K one, one page a row, and a view past the end. They should check that every intersecting page falls inside the range and that each page's bottom-right corner finds that page.